When the same file is given for two outputs of one run, for example capture and raw both pointed at run.csv, the second output is refused with "another instance is saving to it". That message is wrong and misleading: no other instance is running, and the user ends up looking for a process that does not exist. The refusal is still wanted, and the file must still be left untouched. The message should say that the file is given twice and that this run saves another of its outputs to it. A file locked by a separate process should keep the existing message.

Today `LocalOutputFiles::open` takes an exclusive, non-blocking `flock` on the file. On `EWOULDBLOCK`, unless the file is one being closed right now, it refuses with `kHeldByAnother`. An `flock` belongs to the open file description, not the process, so a second open of the same file inside this program fails the same way a foreign process would make it fail. The lock alone cannot tell "another instance" from "another of my own outputs", which is why a doubled path gets the wrong words.

To tell them apart, the program has to remember which files it holds the lock of itself. I am adding a process-wide set, keyed by device and inode from the descriptor's `stat`, so that two spellings of one path still match. A file goes in once its lock is taken and comes out when the descriptor closes, guarded by a mutex because the writer thread closes files. On a refused lock, `open` checks that set and picks `kGivenTwice` or `kHeldByAnother`. Comparing path strings would be simpler, but it misses relative paths, symlinks and hard links, and it could not see a file taken by a different `LocalOutputFiles` instance. Those are exactly the capture and raw outputs. The logger also canonicalises the command-line path so the journal names each file once, but that is about naming, not detection.

This breaks the existing test `FileThatAnotherInstanceSavesToIsRefusedAndLeftAlone`. It faked "another instance" with a second `LocalOutputFiles` in the same process, and that now correctly reads as "given twice". So the test needs a real other process holding the lock. I will fork a child that opens the path, takes the lock, writes `kHeader`, reports success or failure over one pipe, and then blocks reading a second pipe. The child closes its copy of the release pipe's write end, so the parent closing its own end gives EOF and lets the child exit. The parent then reaps it with `waitpid`. The child only calls `close`, `open`, `flock`, `write`, `read` and `_exit`. That matters because the test process may already have other threads when it forks.

I will wrap the child in a small RAII class whose destructor releases it, so a failed assertion does not leave a stuck child. I will hold it in a `std::optional` declared before the other objects, so it is destroyed last. An explicit `release()` lets the test free the file halfway through and then check that capture succeeds afterwards. `release` is idempotent through `std::exchange` on the pid.

The test then becomes parameterised over who holds the file: a separate process, or another output of this run. Each case names its expected label. Both cases must pin down four things: `captureFile()` stays 0, the label matches exactly, the file still contains `kHeader` rather than being emptied, and once the holder lets go a second click succeeds with file number 1. The failure message changes to "free once the other has closed it", since it now covers both holders.

Elsewhere, a reprocess test relied on files being written by the end of a scope. It probably now needs to wait on `captureFiles` and `rawFiles` explicitly, since the lock bookkeeping is released on the writer thread. It is also worth checking that the `closingNow` path still takes precedence, so that closing and recreating the same file is not refused.